Leftover cleanup of temporary folders and of temporary files each carry their own copy of the same directory scan, with the same age, owner and type checks. These copies can drift apart. One shared scan should serve both, with no change in which entries get removed.

Today TemporaryFolder::removeLeftovers and TemporaryFile::removeLeftovers each open a directory_iterator and stop quietly on error. Each computes the cutoff from leftoverAge, calls lstat on every entry and skips it unless it has the right type (S_ISDIR or S_ISREG), belongs to geteuid() and is not newer than the cutoff. Only the name test and the removal step differ. For folders that is the leftoverPrefix check, inUse, then remove_all. For files it is isTemporaryName, then an flock probe, then unlink.

I'll expose the shared part as a static on TemporaryFolder, because leftoverAge already lives there. It takes the wanted S_IFMT type and a std::function callback that does the name filter and the removal and reports success. The header then needs <functional>. One difference: the name check now runs after lstat instead of before it. That costs extra stat calls but gives the same results. Tests should confirm that each kind still skips young, foreign-owned, wrongly typed, misnamed and locked entries, and that the counts stay as before.